Our tests start outside programs (pdftoppm, pdfinfo, pdftotext, and python3 for the DXF reader) in several places, and each place does it differently. One hard-codes /usr/bin/python3, so the DXF tests break wherever Python lives elsewhere. Some ignore a crash or a non-zero exit, and the timeouts differ from test to test. A failed tool can therefore look like wrong output, or the test fails for reasons unrelated to what it checks. Every test should start host tools the same way, find them the same way, and treat a failing tool the same way.

At the moment the PDF-inspection code has its own private `run` in an anonymous namespace. It starts the program with QProcess, waits up to 120000 ms, and returns nullopt unless the wait succeeds, the exit is normal and the exit code is 0. Otherwise it returns stdout as UTF-8. The DXF export test copies this by hand with `/usr/bin/python3`, a 60000 ms wait and an exit-code check, but no exit-status check. The save-menu test only asserts `waitForFinished()` on pdfinfo and then reads stdout, with no exit-code check at all. So there are three policies for the same job, and one absolute path.

The fix is to move the shape of `run` into a small shared test helper in `tavrel::test`. All these callers include it. I'm keeping `run`'s contract: an optional QString holding stdout, and nullopt on any kind of failure. That way the existing call sites in the raster code only change the function name, because `.value_or("")` and the boolean checks still work. I considered making `run` itself public from the raster header, but the DXF test has nothing to do with page rasters. A tool-running helper belongs in its own header, and it should not be tied to the raster code.

The DXF test now asks for "python3" by name instead of a fixed path. So the helper, or QProcess beneath it, has to resolve the name through the usual program search. If it isn't found, the start fails and the result is nullopt, which is the same as any other failure. The error text changes too. The test used to append the reader's stderr, and the helper only returns stdout. The message becomes "ezdxf could not read " plus the path. That says less, but it still names the file, and the helper stays simple. If stderr turns out to matter for diagnosis, the helper could log it. I'll leave that open.

The save-menu test collapses to one expectation. If pdfinfo is missing or fails, `value_or("")` yields an empty string, the `contains("(A3)")` check fails, and the test reports it as an ordinary EXPECT failure. Before, it was an ASSERT on the wait alone. That seems fine, because the rest of the test, which checks that the next window keeps the paper choice, can still run. The helper needs one timeout, and it must be generous enough for pdftoppm rendering at high dpi, which is why the raster code waited two minutes. I'll keep a limit of that order rather than the shorter DXF one.

In the export code, the portable failure-message function calls `std::strerror` directly and includes `<cstring>` for it. I'm routing that through a `systemReason(int)` declared next to `replaceFile` and defined in the per-platform file. Each platform implementation can then describe its own error numbers the way `replaceFile` returns them, and the common code stops depending on the C string header. The message itself, "Cannot write \"%1\": %2.", keeps the same form.

For tests, the helper deserves a check of its own. Running a tool that succeeds should return its stdout. A non-zero exit should give nullopt, and so should a program name that doesn't exist. The existing raster, DXF and save-menu tests already exercise the happy path. What they mostly need is to keep passing on a machine where python3 isn't in /usr/bin.